Installing into a distribution folder whose path runs past MAX_PATH fails. The crash-safe file copy refuses such targets with error 206, although a plain ANSI copy still reaches them under Wine. That breaks pre-install for users whose install folder sits deep in the tree.

The copy should work for the longest paths the ANSI side can name. It should write the file under the same name the ANSI calls would use and leave no temporary files behind.

The pre-install tests should build and inspect such long folders themselves, so the case stays covered.

Today CopyFileComplete turns both paths into ANSI strings. It makes the temporary name by swapping the first character of the target's file name between '~' and '$'. It clears any stale temporary through RemoveTemporary, which calls SetFileAttributesA and DeleteFileA. It then copies with CopyFileA without overwriting and renames with MoveFileExA and MOVEFILE_WRITE_THROUGH. Every one of these is an ANSI call. Once the full path passes MAX_PATH they fail with error 206, so the copy records an open error even though the folder exists.

I will keep computing the names in ANSI, because those are the exact names the rest of the ANSI-facing code expects. Only at the point of the calls do I switch to the wide forms. A small helper converts the ANSI string with FromAnsi and makes it full with GetFullPathNameW. The "\\?\" prefix switches off normalisation, so the path must already be full before the prefix goes on. The helper adds the prefix only when the full path starts with a drive letter, a colon and a backslash. Other forms, such as UNC paths, come back full but without the prefix. If GetFullPathNameW fails, the converted path is returned unchanged.

I could instead drive the whole copy from the wide source and target arguments. I prefer converting the ANSI names, because the file should land where an ANSI caller would look for it. RemoveTemporary takes the wide path, and it is used both for the clean-up before the copy and after a failed rename. The three paths are built once: from, to and temp.

The test fixture has to reach those folders too. tavtest::MakeDirs probably goes through calls that stop at MAX_PATH, so I create the target folder level by level with CreateDirectoryW on prefixed paths. The loop starts at index 3 to skip the drive root. The start folder still goes through MakeDirs. A static Long helper prepends "\\?\". That helper assumes the test root is a full drive path, which I should confirm. ReadWide's CreateFileW, ExpectNoLeftovers' FindFirstFileW and the GetFileAttributesW check all take it.

In the long-path test I make the padding that fills the path to the target length plain Latin 'p' instead of Cyrillic 'п'. The Cyrillic base folder name stays. This is probably so the length of the padding does not depend on the code page. The test should still pin down several things: the target folder is exactly length + 1 characters long, the run is quiet, the copied bytes equal kSourceBytes, and only Kel.Ved.Cmn.dll remains in the folder, with no '~' or '$' temporary left behind.